The local sketch store has two problems. If the sketches folder holds a named pipe ending in ".json", listing sketches hangs forever. Symbolic links, folders and other non-regular entries with that extension are also read, so a link can bring in a sketch-shaped file from outside the folder. Such entries should be skipped with a "Not a regular file" error, and reading or renaming them by id should fail the same way. Sketch files and their folders should also be readable only by the user, and folders and files left open by older builds should be narrowed.

Today both `list()` and `read()` in the local sketch store go through `read_whole_file`. It does a plain `open` with `O_RDONLY`. On a FIFO that open blocks until a writer appears, so one stray "local-pipe.json" stops the listing for good. A symlink is followed to wherever it points. A directory named like a sketch only fails later, during the read. Writes go through `replace_file_atomically`, which creates the temporary with a hard-coded 0644 that the umask can narrow. The folders come from `create_directories` with default permissions. `ensure_sketches_dir` builds on `app_data_dir()` rather than the ensuring variant, so the parent folder never gets any attention.

For reading, I want a separate `read_regular_file` rather than changing `read_whole_file`, because other callers may rely on the old behaviour and that still needs a look. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link then fails with `ELOOP`, which I report as "Not a regular file", and a FIFO opens at once instead of waiting. Next comes `fstat` on the descriptor, and anything that isn't `S_ISREG` is closed and reported the same way. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The shared read loop moves into a helper that reads to the end and closes the descriptor.

For writing, `replace_file_atomically` takes an explicit mode and the store passes 0600. The temporary is opened with `O_NOFOLLOW` and then `fchmod`-ed to exactly that mode. That way the result doesn't depend on the process umask, and an existing 0644 file ends up 0600 once the rename replaces it. Every other caller of `replace_file_atomically` has to be updated for the new parameter. For folders, I replace `ensure_dir` with `ensure_private_dir`. After creating the folder it compares the permission bits against owner-only and sets 0700 only when they differ. `ensure_sketches_dir` then goes through `ensure_app_data_dir`, so the parent is narrowed as well.

Edge cases need care. Renaming through a link must also fail with "Not a regular file", and the file the link points to must be left byte-for-byte intact. Directories with a ".json" name should be rejected by the `fstat` check. The existing listing logs unreadable entries as "path: message", so the new error text will show up there.

The tests need to do the following:
- Put a good sketch, a link to a sketch in another temp dir, a FIFO and a directory in the folder.
- Check that listing returns only the good id and logs "Not a regular file" for each of the other three.
- Check that `read` of each bad id returns that error, and that the outside sketch is unchanged and still readable.
- Pre-create the data home with 0755 folders and a 0644 file, call `ensure_sketches_dir`, and expect 0700 on both folders.
- With umask 0, write one new sketch and overwrite the old one, and expect 0600 on both files.